OMFInput only ever serves picture media. Sound media appear in the media listing, but a script cannot ask for them, and a file holding only sound media cannot be opened at all. I want OMFInput to take an `audio` argument naming a catalogue media number, and to serve that sound alongside the picture. When a file has no picture media and sound is requested, it should serve the sound alone. The listing should also report each sound stream's real rate, channels, sample format and duration. A non-sound or unreadable choice should be refused with a clear reason.

Today `MediaFile::serve` opens the file and returns NotOpened whenever `open` reports a negative result, or zero with no media index asked for. Otherwise it picks the default selection or the requested index through `select`, which refuses anything that is not picture media. Nothing in the class holds a sound stream. The destructor only calls `reader_->teardown()`. So sound can neither be chosen nor kept open. A file whose walk yields zero is probably one with no picture media, and it dies at NotOpened even when the caller only wants its sound.

I'll add `selectSound` as a sibling of `select` rather than loosening `select`. The picture path must keep refusing sound media with its existing message, and the sound path needs the mirror-image refusal: "is picture media (codec), not sound media". It checks the same things in the same order: existence, kind, servable. Opening the stream goes in a separate `openSoundSource`. That method builds an `audio::SoundSource` over a `DataValueBytes` reading the media data value in place. It passes the descriptor's sample rate and frame count as the expected shape. When there is no media data object or no data property, it returns null with "the media data is not in this file". That is the external-media case. Both methods are const, so the listing command can call them to show the stream header's facts and to mark a refused stream unservable.

In `serve`, a request with `audio` set and an open result of zero with no media index becomes audio-only, instead of NotOpened. Any `audio` request selects and opens the sound first and stores it in `sound_`. If opening fails, I rebuild the message with the media number and codec. The catalogue entry is certainly present there, because `selectSound` just succeeded on it. An audio-only request returns Served before any picture selection, leaving `servedSource()` null. The header comment for Served has to say so. The clip wrapper then needs `hasPicture()` and a `sound()` accessor, and the request has to carry `audio` through `openClipMedia` and the OMFInput constructor.

Teardown order matters. The sound source reads through the toolkit file, and `teardown` closes that file. The destructor body runs before members are destroyed, so I reset `sound_` explicitly before calling `teardown`. I can't rely on declaration order for this. I declare `sound_` ahead of `source_` so the existing "declared last" note on the frame source still holds.

Tests should cover the following cases:
- a sound-only file served with `audio` set gives Served, a null frame source and a non-null sound;
- a picture file with `audio` pointing at its sound serves both;
- `audio` naming a picture media is Refused with the "not sound media" text;
- an out-of-range index is Refused with the "does not exist" text;
- external sound is refused with the "not in this file" reason;
- destroying a `MediaFile` that holds a sound source completes without touching a closed file.